The report-printing code does not follow the project's formatting rules. Several declarations in this header run past the configured column limit. One trailing comment is padded with extra spaces. The sibling source files have the same kinds of overlong lines: prompt calls, ternaries, initializer lists and range-for headers. Because of this, running the formatter over the tree yields noise in unrelated changes, and reviewers see churn that has nothing to do with behaviour. The goal is to bring these files into line with the formatter's output so that later formatting passes are clean no-ops. No behaviour or signature may change.

The header declares the printing entry points for the reports dialog and the group desks. Three of them overflow the line limit as written: `DieseListedrucken1Click` with its `mitVerlag` parameter, `ExDru1Click` with the `frage3` callback, and `KursAuslDr1` with its `jahrgang` parameter. So does the comment above `KursAuslDr1` describing the desk's set, the empty-list flag and the grade text. Separately, the `exemplare` member of `Seite1Auswahl` has its trailing comment pushed out with alignment spaces. Nothing around it needs that alignment, since the `lb4` comment below uses a single space. These are the spots where the formatter disagrees with the file.

I am only rewrapping. Each overlong declaration breaks after a parameter, and the continuation is aligned under the opening parenthesis, which matches how `KlassenDeskKlDru2` is already wrapped. The long comment goes onto two lines, and the padded comment keeps one space. I could rename parameters or shorten the comment text to make things fit, but that would be an edit to meaning dressed up as formatting. Letting the configured style decide keeps this change mechanical and keeps it reproducible by anyone who runs the tool. The same pass also touches the implementation and dialog sources: long `QStringLiteral` prompt texts, the ternaries in the list builders, and the widget initializer lists in the `TFBerichte` constructor. Reviewers should find everything consistent in one go.

Because only whitespace and line breaks move, signatures, enum values and string contents stay identical. The one thing to watch is the German message strings that get split across lines: each must keep its exact text and its `\r` breaks. There is nothing new to unit-test. The existing tests should pass unchanged, and a formatter check run over these files afterwards should report no differences.